The `Check` call in `main` that verifies the unpinned capture library's control surface is wrapped in a way that does not match the project's formatting style. It should be laid out the way the project's formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `main`, a `Control` is built from three functions resolved from `capture`: `VtCaptureHoldAsync`, `VtCaptureWaitAsyncIdle` and `VtCaptureReset`. `Check` then confirms that `holdAsync`, `waitAsyncIdle` and `reset` are all non-null, and fails with "the unpinned library lacks its control surface" otherwise. The condition is split across lines, with the second argument aligned after the opening parenthesis. That layout probably differs from what the formatter produces under the project's column limit, so a format check would flag it.

I'll keep the condition and the message exactly as they are and only change the layout. The call opens with a break after `Check(`, then puts the whole three-part conjunction on one indented line and the message on the next. I could hand-wrap it some other way, but matching the formatter's output is what keeps the check quiet. No logic changes, so there is no new test. It's worth looking at whether other `Check` calls in the file need the same reflow.